When the working folder cannot be read, the tool stops with a vague message that never says why the system refused, and it uses a stop-line style that differs from the newer "error:" lines. Worse, the folder is looked up again for every relative argument, so if it vanishes partway through startup a later argument can quietly turn into a path from the root. Every relative argument should be resolved against one reading of the folder. Failures should give the system's reason. Running out of memory before conversion starts should print a message, not exit silently.

Today `convert` first calls `currentDirectoryMissing`, which walks the arguments. For the first positional or path-option value that `needsCurrentDirectory`, it asks `platform::currentDirectory()` and reports whether the answer is empty. After that, `absoluteArgument` calls `makeAbsolutePath` on each path separately for the source project, the destination, and the `-mp`, `-ap`, `-cp` and `-cdb` values. Each of those resolutions probably reads the current folder again on its own. So the check and the uses are separate reads. If the folder is deleted between them, the check passes, but a later resolution sees an empty directory and builds a path from the root. That is the fault I want gone.

The fix is to read the folder exactly once, at the top of `convert`, and pass that string everywhere. `absoluteArgument` takes it and hands it to `makeAbsolutePath`. That means `makeAbsolutePath` has to accept the directory as a parameter, and that change belongs in its own file. `applyOption` and `applyOptions` carry the value through as well. Once the value is fixed, the scan no longer needs to read anything; it only answers whether any path argument is relative. The stop condition becomes an empty directory plus at least one relative path. With an unreadable folder and all-absolute arguments, the run goes on, as it did before. I still need to confirm that `makeAbsolutePath` never consults the empty directory for an absolute path.

For the message, I use `reportError` rather than the old `printStopReason`. It writes "Quillbrook: error: " on standard error before the standard-output line, which is the order the console header promises. The text should contain `platform::lastFailure()`, the system's words, followed by the advice to run from an existing folder or give absolute paths. The standard-output line "Could not read the current directory" stays unchanged, because the wizard reads it. One subtlety: `lastFailure` reads errno, and the relative-path scan runs between the failed read and the report. I believe `pathArgument` and `needsCurrentDirectory` are pure string work, but that still needs a look. If they touch errno, the reason printed would be wrong.

Separately, `quillbrookMain` currently swallows everything, including `std::bad_alloc`, and returns 1 with no output. `ProjectConverter::run` now catches memory exhaustion itself and reports it against the right file. So a `bad_alloc` that reaches `quillbrookMain` must have come from before the conversion proper: building the absolute paths, constructing the converter, or applying options. Nothing has been read or written yet at that point, so naming the project file is honest. I report `OutOfMemoryReason` through `reportError`, then print "Could not open file: " with `arguments[0]`. I should check that the arguments were already validated to hold at least two entries before this try block, which they probably are. The catch-all stays for failures that carry no words of their own, and its comment should say exactly that.

The includes follow from this: `<new>` for `std::bad_alloc` and "Errors.h" for the reason constant. Since the old stop-reason helper is going away, every other caller has to move to the new error line.

Tests should cover several cases. With the current folder deleted and a relative argument, the run exits 1, prints the error line with the system reason on standard error, and then prints the unchanged stdout line. With the same deleted folder and only absolute arguments, the run proceeds. All relative arguments, positional and after path options, resolve against the same directory, including when the folder changes during startup, if the fault hook allows simulating that. An injected allocation failure before `run` prints the out-of-memory error and then names the project argument.